The face-placement tests and the generated fixture photos use a layout unlike a real one-inch ID photo. The pinned ratio bounds (vertical 0.3–0.5, horizontal 0.5–0.7) and the example face box of 120×120 at (90, 100) describe a small, low-sitting face. A real one-inch photo has a face box about two thirds of the image width, sitting high in the frame. I want the fixtures, the pinned bounds and the placement examples to match that layout. The tests should check the bounds the product is meant to enforce, and the accepted, too-low and too-large cases should still fail or pass for the same reasons.

Today `PinnedSettings` fixes `ratio_y_min`/`ratio_y_max` at 0.3/0.5 and `ratio_x_min`/`ratio_x_max` at 0.5/0.7. `AcceptsTheExampleFaceWithTheShippedBounds` places a 120×120 face at (90, 100) and expects ratios near 0.39467 and 0.59322. `BoundsAreStrict` starts from the same rectangle. The fixture generator builds `id_white`/`id_blue` with `OneFace(..., 0.60, 0.40)`, and the face-low and face-large cases sit just outside those old bounds. The whole test world is calibrated to a face that is small and low. That is not what a one-inch photo looks like, so the tests are not exercising realistic bounds.

I am moving everything together to the realistic layout. The bounds become 0.07–0.30 vertically and 0.20–0.52 horizontally. The fixtures are regenerated with the face larger and higher: `OneFace` 0.39/0.17 for the accepted pair, 0.39/−0.06 for too-low, and 0.0/0.0 for too-large. The reason-table expectations in the other test file move to the new measured ratios, 0.004843 and 0.166102, against the same bounds. I am keeping the old shape of the tests rather than loosening tolerances: accepted, too-low and too-large each still land on the intended side, only with new numbers.

The example face becomes 190×190 at (52, 80). Its centre y is 175 and its chin is at 317.5, and it should give ratios 0.23123 and 0.35593. `BoundsAreStrict` uses that same rectangle so the exact-boundary cases stay consistent.

The face is now bigger, so the detector-argument test must shrink the photo more to push the face under the 100-pixel minimum. I am changing it from 70 % (206×289 at 44, 62) to about 50 % (148×206 at 73, 103) and updating the comment to say about 95 pixels. The regenerated fixture probably changes in size, so the full-disk export test's tmpfs limit drops from 12k to 8k. That still needs a check that the write genuinely fails while the 4096-byte old file survives.